The title window is the only thing wired up at startup. It gets a bare game state and settings, and nothing owns the table window, the other game windows, the clock, the event pump or the random source. Starting a game, or loading the tile table at program start, therefore has no single place to run from. I want the program's main entry to assemble one owner for a whole game so the title screen can hand off to it.

Right now main builds a default-constructed GameState and a SettingsStore, then calls title.attach(state, settings) and frmMain::programStart with the application directory. The state is just data. It has no view, no clock, no event pump and no random source, so the engine entry points such as cmdInitialize_Click and fnLoadIni cannot reach the table window. I'll build the Qt clock, the event pump and an MtRandom in main and pass them to the new controller as one services bundle. That keeps them swappable for tests. The controller owns the table and the state lives inside it, so attach receives game.table().st plus a callback. The program-start order in the comment is the record, then the tile table through fnLoadIni, then the player's name. The callback is how the title runs the middle step without knowing about the controller.

What else has to change: frmMain::attach needs the new callback parameter, and its implementation still needs a look. state.h is probably no longer needed here, since the state comes from the controller. The raising of the table window now goes through look::bringToFront, which does nothing on the offscreen platform, so tests don't depend on stacking order. Tests should pin down that fnLoadIni runs in the right place during program start. They should also check that a start requested while an abandoned game is still unwinding is deferred until depth returns to zero.